Photos now decode on more than one thread, but every decode rewrites Qt's process-wide image allocation limit. Concurrent decodes race on that global. The raised limit should be applied once for the whole process, so large photos still open reliably from any thread.

Right now, each time the reader opens a photo, it calls QImageReader::setAllocationLimit with a value derived from kMaxPhotoPixels times 8 bytes, shifted down to megabytes, plus one. That raises Qt's default 128 MB cap, which sits below the photos this program accepts. The setting is global, and photos are decoded on several threads, so two decodes can write it at the same moment while another thread's reader may be reading it. The value never changes, so repeating the write is pointless. Making it once is enough, and that removes the concurrent writes.

I'll guard the call with a function-local static std::once_flag and std::call_once, which needs <mutex>. A plain static bool would reintroduce the race, and a static local initialised by a lambda would also work, but call_once states the intent directly. Setting the limit once at application startup is another option, but then this reader would depend on a caller remembering to do it. Something else in the program might still reset the limit, and that probably deserves a look. A test should decode several large photos in parallel and check that all succeed.